When a user's song list is only partly read (the walk was stopped, or some pages failed to load), pressing Download fetches just the rows already listed. It does not read the missing pages first, and the result line does not say that songs were left unlisted. A download with no song links at all still leaves an empty folder behind, with a playlist in it. Songs that failed for lack of a link are also checked against the folder. Downloading should finish the listing first, report any songs it could not list, and create nothing when there is nothing to write.

Today `OnDownloadSongsClicked` goes straight to a download-only worker whenever the list has rows and the box's UID equals `listUid_`. It never asks whether that list is complete. If the walk was stopped part way, or pages failed, the user gets a download of a partial list and no sign that anything is missing. I want the download to walk again first, unless the list is already read through. I'll put that test in `ListedThrough`: there are no `UnreadPages` left, and either the feed ended or `PageCursor` has gone past `LastPage`. Passing `.walk = !ListedThrough()` together with `.download = true` lets one worker do both. The walk side in the other files now keeps what it already holds and counts only new rows, so walking again should not duplicate songs. I also switch the guard to `foundUid_` rather than a non-empty song list. A found user with zero listed songs is still that user's list, and it should be completed rather than started over.

The download core now takes a description of what went unlisted and folds it into its result line. The command-line path already builds one from the walk. In the window I'll build it in `ListGaps` from the state: the count the user reports, the rows listed, whether the walk stopped short, and the numbers of the unread pages. It has to return nothing when `foundUid_` and `listUid_` differ. Otherwise the window would charge one user's gaps to another user's list, for example when rows from an earlier lookup are being downloaded.

The stop message moves into the report as well. Up to now I build my own "已停止：完成…" line from `download_`. The CLI now simply prints `report.summary` when interrupted, which suggests the core's summary already covers the stopped case. If so, the window's copy is redundant and could contradict the core. I'll drop it and the `TextOps` include it needed, but I still need to check that the status callback really receives a stopped summary. The playlist condition changes too. A non-empty path used to be enough; now the folder must exist as a directory and the run must not be stopped. The core no longer makes the folder when no chosen row has a link and the folder does not exist yet, and a playlist must not recreate it. Writing nothing on a stop stays as before, since the old code returned early.

`ShowRowsInFolder` skipped only rows whose state is "解析失败". Now a download can mark linkless rows "下载失败" with the reason "没有歌曲链接". Checking those rows against the folder record would overwrite why they failed. Skipping on an empty `link` covers both cases, and it is the real reason such a row can have no file.

A test should check several things. Download after a stopped or partly failed walk reads the remaining pages and then downloads. A fully listed list goes straight to download. `ListGaps` is empty when the found user differs from the listed one. A run whose rows all lack links leaves no folder and no playlist. Linkless rows keep their failure state after the folder is shown.